Each RTF fuzz target carries its own copy of the same support code: a small helper that prints a message and aborts when a property fails, and the two hooks that hand the sanitizers their default options. The copies have already drifted. The merge target prints the offending input with its message and the reader target does not. Any change to the failure report or to the sanitizer defaults has to be made in every target. I want that code defined once and shared by all the fuzz targets, with each target keeping only its own checks.

Right now the merge fuzz target defines its own `check` in an anonymous namespace. It takes a condition, a description and the input text. When the condition fails it writes "fuzz_merge_rtf:" with the description and the text to stderr, then calls `abort`. The file also defines `__asan_default_options` and `__ubsan_default_options`, which return `rtfSanitizerDefaults()` and `rtfUndefinedDefaults()` from "FuzzerFlags.h". The reader target has the same pair of hooks and its own `check`, which takes no text. The pasted-RTF target has the hooks too. The two `check` helpers differ only in their targets' names and in whether the input gets printed.

The cause is plain copy-and-paste between targets. Nothing forces the copies to stay alike, and they already don't: a failure in the reader target prints no input. I think that is fine there, because libFuzzer saves the crashing input anyway. Still, the difference comes from whoever copied the file, not from a decision.

I'll put the shared pieces in one header that every target includes in place of "FuzzerFlags.h". The header defines a `fuzzCheck` whose input text is optional, so the merge target can pass its report or heading and the reader target can leave it out. The sanitizer hooks probably move into that header as well. Defining non-inline `extern "C"` functions in a header looks wrong at first, but each fuzz target links into its own executable and includes the header once, so there is one definition per binary. I'll add a comment saying so, so nobody later includes the header from a shared library source. One alternative is a separate .cpp linked into every target. That needs build changes for each fuzzer and risks a missing hook going unnoticed, because the sanitizers silently fall back to their own defaults. Another alternative is to keep the local `check` as a thin wrapper, but that keeps the duplication I'm trying to remove.

`LLVMFuzzerInitialize` stays in each target and may still use things from "FuzzerFlags.h", so the new header should probably include it rather than replace it. I need to confirm what each initializer actually uses. Once the local `check` is gone, `<cstdio>` and `<cstdlib>` are no longer needed in the targets. Every call site becomes `fuzzCheck` with the same arguments and the same messages. That covers the loop guard, the field range, the expanded and rewritten texts, the attachment list sizes and the table row in the merge target, plus the token, 7-bit, read-back, round-trip, determinism, copied-range and insertion checks in the reader. The pasted-RTF target only loses its hooks.

There are a few edge cases for the shared helper. It must still call `abort` and not `exit`, because libFuzzer treats the abort as a crash and keeps the input. The old merge output used `constData()` with `%s`, so a report with an embedded NUL was cut short. Writing the text with an explicit length would show all of it. The prefix naming the target can no longer be a literal in each file. It could come from `argv[0]` or a per-target define, or it could be dropped, and I need to decide which.

To test this, a deliberately failing `fuzzCheck` should abort with the description, and with the text when one is given. Each built fuzzer should still pick up the sanitizer defaults; running a target with the sanitizer's verbose option shows the options it uses. All targets should build and link without duplicate-symbol errors. Running the existing corpora should give the same results as before.